When a write ends while the driver still holds bytes of the frame, for example because the device is flow-stopped after an XOFF, the port closes anyway. A closed port is back at its old line settings, so a byte leaving after that goes out at another speed. The port should stay open until the queued bytes have gone, within a bound, and then close.

Today EndWrite calls CloseRadioPort right after showing the message. The message time gives the frame a while to leave the driver, but nothing stops the close while bytes still sit in the driver's output queue. A held-back write, such as one the device refuses after an XOFF, therefore gets its tail sent at the restored line settings. Closing at once is right when nothing waits, so I keep CloseRadioPort as it is and add a draining close. That close stops any reply read, tries to close right away, and otherwise polls on a timer. Each poll checks that Qt has handed every byte to the driver and that the driver's queue is empty. The wait has a deadline, DRAIN_LIMIT_MS, set above the roughly 0.78 s the frame takes on the line, so a device that never resumes cannot keep the port open forever. CloseRadioPort also has to stop the drain timer.

In the port test, I extend the held-back case. After the write is found to have fallen short, I call the draining close, run events for a while, and check that the port is still open. Then I turn output back on with TCOON, expect the radio to receive the frame and the fell-short flag to clear, and expect the port to close. The transfers test changes too: after a held-back write its timer ends with the port still open, and the port must close within the drain limit plus some slack.